When a query joins a table that is reached by index probes, and that same table also reduces an earlier source, the engine reads the probed table's rows twice. The reduction scans them once before the loops, and each probe then reads them again through the index. On large joins this repeats work and I/O. The rows the reduction has already read, filtered by the target's own checks, should answer the later probes where that gives the same result. Probes must stay correct when keys do not compare as plain bytes, and when strict change detection requires fresh reads.

Today BuildReductions walks each non-probed source's inner links. For each link it builds a TReducingLink holding the target table, the link condition and an optional filter. That filter copies each record into the target's recordBuffer and calls PassesOwnChecks. The reduction scans the target's visible rows, and once it finishes those rows are gone. Later, when the target is probed, TJoinProbe::Fetch collects record numbers through the index and reads the rows again. The data is already in hand, but nothing keeps it.

I want each link to carry a place where the reduction can keep the rows it reads. That place is a TKeptRows, owned by a std::deque local to this loop. The deque matters because TReducingLink holds a pointer into it, and a vector could reallocate and leave that pointer dangling. I only ask for kept rows when the target is Probed and its table does not have StrictChangeDetection. Strict detection wants every read to see other processes' changes, so a snapshot taken before the loops would be wrong there. After TJoinReduction::Build, I hand each complete buffer to the target's probe plan through Adopt. If Adopt declines, the probe keeps reading through the index, so I discard its result on purpose. I also keep a parallel vector of targets so that index i finds the right probe state.

I am also moving the filter construction into OwnChecksOn, for two reasons. The reduction's copy-into-buffer path is costly per record. Where every check has a compiled test on the target itself, the filter can call test->Holds on the raw record instead. When any check lacks a test or belongs to another source, it falls back to the evaluator path as before. The lambda captures checks by reference, so the ownChecks vector must stay alive and in place for as long as the filter is used. That probably holds, because the state outlives BuildReductions, but it needs a look.

The kept-rows side lives in the reduction code. There Keep drops everything once the budget would be exceeded, and complete marks a finished pass. I must adopt only complete buffers. Adopt refuses String keys, since collation means equal keys need not be equal bytes, and it refuses any value that is not an exact key. Tests should check that probe results match the index path for integer keys and for null join columns. They should also check that string keys and strict change detection still go through the index, and that a target whose rows exceed the budget falls back cleanly.